When saving to a folder on a drive the machine does not have, the failure reason repeats the path exactly as the user typed it, e.g. "Y://data". On Windows the reason should name the folder the way Windows writes paths, "Y:\data", so users recognise it.

Today the test for a missing drive letter builds the folder as "%1://data", calls EnsureFolder, and only checks that the reason contains that raw string. That means the message repeats the odd doubled forward slashes instead of a normal Windows path. I want the messages from the save path to show a path in the form Windows itself uses, with backslashes and no doubled separators, so "Y:\data".

Rather than hard-code that text in each message site, I give it one helper, PathForMessage, in the platform DrivePath header. EnsureFolder, and probably the other save routines that report a folder, need to use it when they build the reason. The test then expects the reason to contain PathForMessage(folder), with a comment naming the expected "Y:\data" form. The checks that FileExists is false and that WriteProfileText fails for that drive stay as they are.